Check box and link captions sometimes get clipped when the form sizes them to fit their text. This happens with a wide substitute font, with the underlined link font, and when the last letter overhangs its advance. Each control should be sized to the room its caption actually takes when drawn, so no caption is cut off.

Today TForm::FitTextControls works out the check box size itself. It takes the plain text extent, adds a 13-pixel box, a fixed 3-pixel gap and one pixel for the focus rectangle, and then takes the larger of that and BCM_GETIDEALSIZE. For a link it compares LM_GETIDEALHEIGHT with the plain text extent, and TUrlLabel::Layout repeats that measurement separately. Two things make these estimates come up short. The button control offsets its caption by half a digit width of its font, which is more than 3 pixels for a wide font. The link control draws in an underlined copy of its font, not the font the plain measurement uses.

I'll give each control a CaptionExtent that measures the way the control draws. The check box gap becomes the larger of ScaleFor(3) and half the width of "0". TUrlLabel gets a private LinkTextExtent that creates an underlined font and falls back to the plain font when it can't. Layout and FitTextControls then both call these, instead of keeping two copies of the logic that can drift apart. Separately, TextExtent gains an overload that takes an HFONT, and it adds the last letter's overhang for single-line text. Tests should check that a check box in a wide font gets the larger gap, that a link measures with the underlined font, and that a caption ending in an overhanging letter still fits.